Each benchmark program keeps its own copy of the median calculation and of the code that prints the tab-separated FIGURE line, and the copies have drifted apart. Some take the upper middle value for an even number of runs while others average the two middle values. Only one copes with an empty list of runs or a zero reference. The ratio printed can also differ. All benchmarks should compute medians the same way and print FIGURE lines identically, so that figures from different programs can be compared and processed together.

In this program, which generates a package, imports it and compares it with a minimal prepared-upsert client, there is a local Median that takes its vector by value and sorts it. It returns 0 for an empty vector and averages the two middle values when the count is even. There is also a local Figure that writes FIGURE, name, subject with three decimals, reference name, reference with three decimals, ratio with two decimals and target, separated by tabs. It prints a ratio of 0.0 when the reference is not positive. The other benchmarks each have their own variants. The two window benchmarks sort and return values.at(size / 2), which gives the upper middle for even counts and fails on an empty vector. The journal statement benchmark averages for even counts but has no empty check. Their figure printers take QString arguments and divide subject by reference with no guard, so a zero reference gives inf or nan in the ratio column.

The format string itself is identical everywhere. That is what makes the divergence easy to miss: the lines look alike, but the numbers in them do not mean quite the same thing. Because anything reading FIGURE lines treats them as one format, the definition should live in one place.

I want one shared header that every benchmark includes, with a Median and a Print in a namespace. Median should follow the most careful version here: 0 for an empty vector and the mean of the two middle values for an even count. Print should write the same tab-separated line and use the positive-reference guard on the ratio. Print has to take both const char* (this file passes literals) and QString (the window and journal benchmarks pass QStringLiteral and .arg results). That probably means overloads, or a QString signature that literals convert to. I will check that neither choice causes ambiguous calls. I prefer this to fixing each copy where it stands, because that would keep the duplication that caused the drift. I also prefer it to a shared compiled library, because a header is enough for two small functions.

In this file the change is mechanical. Every Median call becomes TBenchFigures::Median, and the four Figure calls become TBenchFigures::Print with the same names, references and targets: "3", "-", "1.1" and "2". The List helper stays local, since only this program uses it. The other three benchmarks drop their copies and call the shared functions the same way. The build setup for each benchmark target probably has to put the header's directory on the include path. That still needs a look.

There is one behavioural consequence. With an even number of runs, the window benchmarks will now report the average of the two middle values instead of the upper one, so their figures may shift slightly against older output. Their ratio column will also read 0.00 rather than inf when a reference comes out as zero. Both are the intended unification, but they are worth stating when comparing results.

A test for the shared functions should cover Median for odd, even, single-element and empty input, and check that the caller's vector is left unsorted. For Print it should check the exact line: tabs between fields, three decimals for subject and reference, two decimals for the ratio, and 0.00 when the reference is zero or negative. It should also check that const char* and QString arguments produce the same output.